Start-up of the main window is slower than it needs to be. Before the window appears, the program builds the window-size dialog and the password dialog, including their pictures, though most sessions never open either. It also fills the font box with every installed font family, which can take a noticeable time on machines with many fonts. The aim is for start-up to build only the main window. The two dialogs and the font list should still behave as they do now whenever the user actually reaches for them.

Right now Startup::run creates a TpwsetFrm and a TFrmSetFrm, both parented to the main form, before anything is shown. It hands them to TMainForm through setPasswordDialog and setSizeDialog, which store them in QPointers and enable the N4 and N_SetFrmSize menu items. On the main form's side, FormCreate calls ccbFont->addItems(QFontDatabase::families()) and selects "宋体". All of this runs before the first paint, even though the dialogs may never be opened and the font box may never be used.

For the dialogs I'll keep the existing setters and add setSizeDialogMaker and setPasswordDialogMaker, each taking a std::function that builds the dialog. The menu handlers already check the QPointer for null. So before that check they build the dialog only when the pointer is empty and a maker is set. Because the members are QPointers, a dialog that gets deleted turns the pointer back to null, and the next use simply builds it again. Each setter clears the other kind of source: setting a dialog drops the maker, and setting a maker drops the dialog. That way the enabled state of the menu item always matches whichever source is active. The other option is to construct the dialogs on a timer after the window is shown. That still pays the cost for windows most users never open, so building on demand is better. Startup then passes lambdas that capture the login file and resource dir by value and mainForm by reference. That is fine, since mainForm outlives its menu actions.

For the font box, the families call is the costly part, but the box must not look empty when the user opens it. I'll move the filling into a fillFontList helper that returns early if the box already has items, so it runs only once. Timer2Timer already runs after the window is shown, which makes it the natural place to call it. The one gap is a user who clicks the box before Timer2 fires. For that I'll install the form as an event filter on ccbFont and fill the list on FocusIn. eventFilter already handles lblSet, so this is a one-line addition, and the filter lets the event pass through. Popping up the box with the mouse should give it focus first, though that is worth checking for this widget's focus policy. Anything else that reads ccbFont's current text early, for example restoring saved settings in FormCreate, probably needs a look, because the box is now empty at that point.

The cbbFontSize setup stays in FormCreate, since it is cheap.

Edge cases: "宋体" may be missing, and then findText gives -1, which clears the selection, the same as today. A maker that returns nullptr leaves the action doing nothing, just as a null dialog does now. And calling a setter with an empty function disables the item.

Tests should check several things. After a maker is set, the action is enabled and the maker has not been called. Triggering the action calls it exactly once. Deleting the dialog and triggering again calls it a second time. The setters should each clear the other source. Finally, ccbFont should be empty after construction and filled after a FocusIn or after Timer2Timer, and calling the fill twice should not duplicate entries.